The references list built from the topic index (REFS.PRE) uses each reference's own first verse as its note. That gives the reader nothing new. The note should instead be the commentary the library holds on that first verse, meaning the first commentary section the verse links. A verse that links only a margin note, or nothing at all, should not appear. A topic left with no noted references should be dropped entirely. That way every entry in the list leads to real commentary.

Right now writeTopics writes the topic's title line to pre, then writes each subtopic as its first reference, its label, a ">" and that same reference again. The note repeats the target. The commentary does exist in the library, though. writeBible puts each commentary section into the book's notes file, named with the stem plus "COM.TXV", as a line like "key>Commentary, gen 1:1-2: text". A verse line "c:v>English^ words<keys" links its note keys after the last '<'. So I need a lookup, commentaryOn(lib, stem, key). It finds the book and notes OutFiles by upper-cased name, picks out the verse's key list, and follows the keys in order. It returns the first linked note whose text starts with the commentary label, so margin notes are skipped. The check requires a caret before the '<', so a verse line with no keys yields nothing.

The prefix "Commentary, " is currently a literal inside writeBible. I'll move it into a shared kCommentaryLabel constant, so the writer and the reader cannot drift apart. The check goes through string_view's starts_with, which needs <string_view>. On the topics side, I split the first reference at the blank into stem and verse, and cut the verse at '-' to get the key. Noted lines are collected first. The title line goes to pre only when at least one reference in that topic has a note.

Edge cases: a notes key that matches no line, a first linked note that is a margin note (the search moves on to later keys), and a book with no commentary file (the lookup returns empty). The test should pin down exact REFS.PRE content. gen 1:2 links "<2,1" and should get its commentary note, not the margin note. gen 4:1 has no commentary, and gen 3:1 has only a margin note, so both should be absent. The Hope topic, left with no references, should vanish.